The sampling interval chosen in one run is not the one the next run starts with. The panel always comes up at its 2 s default, so List, recordings and the Sampling dialog's offer all ignore what the user set last time. Also, while a logger download or erase or a harmonic acquisition is waiting, the user should be able to stop it with Cancel, Escape or closing the window.

In ShowPanel I copy the stored SamplingInterval into session_.Recorder.SampleTime first, then build the PanelWindow and call panel_->Load(). The load starts every run at 2 s, so it overwrites the kept value before anyone sees it. I could teach Load not to reset the interval, but that reset is the right fresh-run behaviour when nothing is stored. So I keep it and move the override after Load and before show(), which is still ahead of the first sampling tick. Two cases stay as they are: no settings_ at all, and settings that hold no interval (empty optional); in both the 2 s default stands. The test should write interval 1 to a temporary ini, start a Program, and check SampleTime is 1. It should then press Sampling and check the input dialog offers "1", answer 7, and quit. The next run should offer 7, take an empty answer, and the file should still hold interval=7.

While I am in ShowPanel I also hand the host's wait input to the logger through SetWaitInput, and to AttachHarmonic, which gains a parameter and passes it to PreHarmonicWindow. OkCommand there opens a CancelPassage around RunAcquisition, and a new keyPressEvent makes Escape cancel a busy acquisition. Without the input, the waits probably swallow those events and nothing can interrupt them. A null input still means the waits hold nothing, as tests with a virtual clock need.